When a feedback message's answer never arrives because the run ended first, the next run does not treat it like one lost in the current run. The feedback should be held back and its fields shown again in a freshly opened form, so nothing is resent blindly or silently lost.

This code already handles writes whose answer is lost within a run. It keeps them in `lostWrites()`, knows each relation's key fields through `keyFields()`, and records such writes through `unanswered`. What is missing is a way to bring in a write kept from elsewhere, such as a previous run. Only `main.feedback` is kept together with what was sent, so I limit intake to that relation and make other relations return false.

Stored data cannot be trusted blindly. I accept the params only if they match what the form actually sends. Every name must be one of the relation's key fields and appear only once. Every value must be a QString. The count must equal the key field count, so a missing field also rejects the set.

Once the params pass, I call `unanswered(rel, sent, true)`, so the kept write behaves as if it had been lost in this run. I probably do this rather than adding a separate display path so the form reuses the existing handling. Callers that read the kept store still need a look to make sure they call this.

Tests should reset with `resetForTests()` first. They should then pin down that a correct feedback set is accepted and later offered to a reopened form. They should also pin down rejection for:
- a duplicate field
- a non-string value
- a missing field
- an unknown field
- any relation other than feedback